Metrics rendering and the printer state/readiness tracking can throw when the last printer status is not what they expect: for example, "reachable" or "documentOpen" is present but null or not a boolean, or the status is not a JSON object at all. Odd status data should simply count as not reachable or no document open, instead of breaking /metrics or the readiness update.

Today Metrics::Render, StateOf and Operations::AfterIdle read flags with p.value("reachable", false) and p.value("documentOpen", false). The nlohmann value() call only falls back to its default when the key is missing. If the key holds a value of another type, such as null or a string, it throws a type error, and it also throws when p is not an object. So one malformed status answer can make a metrics scrape, the state summary or the idle check fail. The neighbouring code already uses a different pattern: it tests with contains() and then reads with operator[] (printerStatus, fiscalStatus, document). contains() returns false on a non-object, and comparing the element to true is simply false for any non-bool. I use that pattern for these flags so the file stays consistent and there is no try/catch.

A test should pin down that reachable as true gives 1. Missing, null, a string, false, and a non-object p should all give 0 without throwing. documentOpen needs the same checks. The test harness Answer also changes, so a non-JSON body keeps its text instead of becoming null. Tests can then tell "not JSON" apart from an empty reply.